The LandXML reader's limits are fixed constants: the most alignment points, the most ground points and, probably, the XML nesting depth. No caller can ask for smaller limits. The fuzz harness needs tighter bounds so its runs stay short and reach the "too many points" paths. Other readers also need to take the same caller-given bounds. Callers that pass nothing should keep today's behaviour. The size cap on the whole file stays as it is.

Right now the LandXmlParser compares raw_.size() against kMaxAlignmentPoints in readProfAlign and ground.points.size() against kMaxGroundPoints in readPointList. Its XmlTokens member is built from the bytes alone. The fuzzer can only reach those error paths by writing inputs with more points than a real project allows. Because the limits are compile-time constants, neither tests nor the harness can shrink them.

I will pass a ReadBounds value through readLandXml into the parser and keep a copy of it as bounds_. Both point checks will read from it, and its xmlDepth goes to the XmlTokens constructor. In the header, the bounds parameter defaults to {} and comes after profAlignName, which already defaults. Existing callers then compile unchanged and, I expect, keep the old limits. That assumes ReadBounds' default members equal the old constants, which I still need to check in read_bounds.h. The kMaxLandXmlBytes check stays a constant before parsing. It limits the input itself, not what the parser builds, so it does not belong in the bounds. The alternative of a global setting for the fuzzer would leak between tests, so I pass the bounds explicitly.

The extras parser, the CSV readers and the fuzz entry points need the same threading. The fuzzer's second readLandXml call, which reads back what writeLandXml produced, must also get kFuzzBounds, or the round trip could pass under one set of limits and fail under the other. Tests should check that an input with exactly the bound number of points reads cleanly and one point more gives the too-many error. They should also check that an over-deep document fails under a small xmlDepth, and that a default call behaves as before.